When the stack is started while processes from an earlier run are still around, they are simply killed. For MySQL/MariaDB, Redis and PostgreSQL that means a hard kill, possibly in the middle of a write, with crash recovery at the next start. PostgreSQL can also refuse to start afterwards, because its pid file still names a process that is not yet collected or that another program now holds. A PostgreSQL installer interrupted with the panel is left running. The start should end leftovers gracefully, wait until they are truly gone, and cleanly undo any start whose module launch fails.

Today MStart deals with leftovers in one step. It traces the kill, builds StackModules, calls KillByPaths on them and waits in WaitForStackModules. Every leftover database is killed hard. The stop procedure already asks databases to shut down the graceful way: a stop request to the port owner when its path is our own program, and pg_ctl for PostgreSQL. But that logic lives in anonymous helpers inside the stop code, so the start cannot reach it. I move StopGracefully, AnyDatabaseRuns and StopPostgres into a shared database_stop unit, exposed as AskDatabasesToStop and AnyDatabaseRuns, each taking a flag for whether PostgreSQL is involved. The start only counts PostgreSQL when it is chosen and its postmaster.pid under userdata exists.

The new start step runs the graceful part only when AnyStackModuleRuns reports something. It takes a snapshot with ports, because the stop request needs PortPids and PortPaths. It then waits for the databases for (2 * start setting + 1) * 500 ms before the kill by path. I reuse the `start` setting instead of inventing a new timeout. Anything still running after that wait is killed as before. The kill list becomes StackModules plus initdb from the PostgreSQL build folder, so an installer cut off with the panel no longer holds the data folder.

PostgreSQL needs one more wait. A killed postmaster keeps its process id until its parent collects it, and PostgreSQL will not start while the id in postmaster.pid is taken. So after WaitForStackModules I poll the pid file, bounded by kStackModulesLimitMs. The wait is done when the file is missing, its first line does not parse as a positive id, or no process has that id. If a process exists but the snapshot has no path for that id, it is probably a zombie, so I keep waiting. If the id has a path, it belongs to some other program, for example after a reboot. In that case, if no postgres of ours appears under PathPids, the file is stale: I log that and delete it. With no server of ours running, nothing can still use the old shared memory.

MStart also has a flaw in its failure handling. It ignores what LaunchModules returns, and CompleteStart runs outside the try block. A failed launch therefore goes on to completion, and an exception thrown during completion is not undone. I make LaunchModules' result decide: on failure, FailAndStop, and return. CompleteStart moves inside the try, so any exception there also leads to FailAndStop, which fully stops the stack and removes the hosts section and the drive. The early return in the catch block is then no longer needed.

Nearby text lookups should not depend on a value that may be missing. I switch sv74 and sv62 to LanguageText, and read the balloon flag with ParseBool(SettingText(...)) defaulting to false. The stop code gets the same treatment, with its steps wrapped so that an unreadable setting is logged and skipped. MakeStackModules changes alongside: when a driver setting is empty, it enumerates every build folder of that kind instead of using "none", so leftovers of any build are found.

Tests should cover several cases. With a stale postmaster.pid whose id is a foreign process, the file is removed, but not while our postgres runs. A missing or unparsable pid file ends the wait at once. The initdb path is part of the kill list only when PostgreSQL is chosen. When LaunchModules reports failure, MStop runs and CompleteStart does not. The graceful request goes only to a port owner whose path is our program.